Pressing a skinned picture button (title-bar buttons, action buttons and similar) gives almost no visual feedback. Today the only sign is that the button shifts slightly down and to the right while held. That movement is easy to miss, especially on small glyphs, and the pressed-state screenshots barely differ from the normal ones. A held button should also look visibly darker, so the pressed state is obvious. It must return exactly to its normal picture when released. Buttons without a picture must keep working as they do now.

Right now `PressedButtons::swapButtonImage` shows the pressed state only by moving the control. On press it calls `btn.Move` with `kPressOffset` added to Left and Top. On release it subtracts the offset again, and only if the key is still recorded in `pressed_`. `PictureBox` keeps the skin image in `picture_`, which `setPicture` sets, and the label shows it as its pixmap. Nothing about the image changes while the button is held, which is why the pressed look is so weak.

I'll give `PictureBox` a `setPressedLook(bool)` method and call it from `swapButtonImage`, inside the same branch that does the move. The look and the offset then always switch together, and releasing a button that was never pressed does nothing to either. When pressed, the method copies `picture_` and paints a translucent black fill over it, `QColor(0, 0, 0, 70)`, using `CompositionMode_SourceAtop`. That mode darkens only the opaque pixels, so transparent corners and shaped edges of skin glyphs don't turn into grey boxes. The result goes to `setPixmap`, and `picture_` itself is left untouched. When not pressed, or when `picture_` is null, the method just sets `picture_` back as the pixmap. So releasing always restores the exact original, and empty buttons are left alone.

Another option is to keep a separate pressed image in the skin for each button. That would mean new assets for every set, so generating the dark copy at runtime is simpler. Because `Picture()` still returns the undarkened `picture_`, callers that read the picture are unaffected.

I also need to check `setStretch`, and any other place that sets the pixmap, still behaves sensibly while the button is darkened. The header needs the declaration and `<QPainter>` must be included. A test should check that after `setButtonDown(btn, true)` the shown pixmap differs from `Picture()`, that transparent pixels stay transparent, and that after release the shown pixmap matches the original again. The pressed-state screenshot helper should then show the darker button.